The synch timer still reaches the calendar through its own initCalendar and drawCalendar hooks, while the client dialogs already empty and redraw it through their AppContext. The timer should do the same, so the calendar has one path and start-up has fewer hooks to fill. Its tests must keep showing that the calendar is emptied and redrawn, and in what order relative to the timer's other steps.

RoundsTimerTest builds a SynchTimer::Hooks in which initCalendar and drawCalendar only append "initCalendar" and "drawCalendar" to the shared calls list, next to "checkExpired", "enable" and the focus entries. The fixture's context is a plain AppContext that nothing observes. Once the timer works on the calendar through its context, those two hook entries go away, and the test needs another way to see the same two steps in the same list. The client tests watch their context through onDraw and draws. Here, though, I need the drawings written into calls, interleaved with the other hook calls, so that the existing order checks keep their meaning.

So I add a small DrawnContext that overrides drawCalendar. There is no emptying call to override, so I detect emptying through the cache. The constructor caches a marker label under kMark, which is -1 and probably never a real client key. Every drawing first records "initCalendar" if the marker is gone, then "drawCalendar", and then caches the marker again. This depends on the emptying step dropping every cached label, which still needs a check. A drawing with no emptying before it records only "drawCalendar". Several emptyings before one drawing show up as a single "initCalendar", and an emptying with no later drawing records nothing. That is fine, because the tests care about order around draws. The context holds a reference to calls, so calls must be declared before main in the fixture. The existing expected sequences should then need no change.